Several places in the list-page code swallow exceptions silently. When the current-value fetch for a row fails, the row is left with empty time, value and alarm. When loading one key fails, the loop moves to the next key. Neither leaves any trace, so nobody can tell a broken server link from a sensor that really has no data. I want each of these swallowed failures reported through the project's diagnostics under the pages area, naming where it happened. The page should keep behaving as it does now.

Today TCurrentValues::Fetch wraps its work in a catch-all, and the only thing in the handler is a comment saying the row stays with empty time, value and alarm. LoadListPageKeys does the same around each values.Fetch call: it catches everything and continues with the next key. Both choices are sound for the UI, because one bad station or sensor should not blank the whole page. The cost is that the failure disappears completely.

I don't want to rethrow, narrow the catch to std::exception, or turn the failures into return codes. Any of those would change which rows end up filled in. The rest of the codebase is getting the same treatment: catch-all handlers in the setup retrieval, the data decoder, the event sink and the list tab now call LogCaught with an area from the diagnostics namespace and a context string. I'll follow that. I include textscan/Diagnostics.h, and in each handler I call LogCaught with diagnostics::Pages and the function name as context. The existing comments stay so the intent is still documented. The handlers are catch (...), so LogCaught presumably inspects the in-flight exception itself; I should confirm it is safe to call from inside a catch-all for non-std exceptions.

Because of the nesting, a failure inside Fetch is logged once, by Fetch, and then absorbed. The outer handler in LoadListPageKeys only fires for errors that escape Fetch or come from the code around it in the loop. While I'm touching the file I'll also sort the includes and reflow a few long lines, with no behaviour change.

A test should fail the server's current-value call for one key. It should then check that the row still has empty time, value and alarm, that later keys still load, and that one Pages-area diagnostic naming TCurrentValues::Fetch is recorded.